Switching the interface language after the GRIB request's zone has been released, or after it has been drawn again, can relabel widgets of the forecast-times section that no longer exist. The step row ("Pas", "Tous", "Raz" and Raz's tooltip) should follow a language switch while the section is shown. Nothing stale should be touched once the section is gone.

Today vr holds three raw pointers, libellePas, boutonTous and boutonRaz, set in iRangeePas when the step row is built. vLangageSectionsGrib relabels them on every language switch. But those widgets live in the forecast-times section's content, and releasing the zone switch takes the sections away with their widgets. The page-level pointers outlive them, so the next change_langage writes through dangling pointers. I could clear the three pointers wherever the sections are torn down. That is fragile, though: every future named widget in a section would need the same care in two places. Instead I give SectionGrib a list of its content's named widgets, each with an optional label key and tooltip key. vLangageSections walks that list next to the title and load button, so the texts share the section's lifetime. iRangeePas pushes its entries there, and the three members go.

I still need to check that whatever tears down or rebuilds a section also empties this list, or entries would pile up or dangle. The test should turn the zone on, switch to English and find "Pas", "Tous" and "Raz" in the section, with Raz's tooltip. It should then release the zone, switch languages and redraw, and do all of this twice.